Choosing a HEIC or HEIF photo as a profile avatar fails today. The avatar path reads the picked file into memory and hands the bytes straight to the JPEG encoder, and no image plugin understands HEIC. So iPhone photos, which are often HEIC, are turned away as invalid even though the photo-upload path elsewhere converts them fine. The avatar should accept the same formats as other photo uploads, HEIC and HEIF included, and should come out upright and within the same pixel limits. The avatar reader should also stop mapping the file into memory.

Today the photo converter only works from a path. `jpeg(QString)` opens the file and peeks twelve bytes to check the brand with `heif_check_filetype`. If it is HEIF, `heifJpeg` receives the path, allocates a context, and calls `heif_context_read_from_file` itself. The avatar code already holds the file's bytes in a QByteArray and calls `JpegEncoder::encode` directly, so it never reaches libheif. That is why HEIC avatars fail.

I want a second entry point that takes bytes, and I want both entry points to share the decoding. I'll make `photoIsHeif` take the header bytes instead of a QFile, so the path version can pass `source.peek(12)` and the byte version can pass `data.left(12)`. `heifJpeg` will take an already-read context, held in a `unique_ptr` alias with `heif_context_free`, and keep everything after the read: the primary handle, the pixel limit and the encode. Each caller then allocates and fills its own context. One uses `heif_context_read_from_file`; the other uses `heif_context_read_from_memory_without_copy`, because the caller's QByteArray lives longer than the context inside the function and copying it would be wasted work. Any read failure returns `Failure::Unreadable`, as it does now. I could write the bytes to a temporary file and reuse the path version, but that adds disk I/O and cleanup for nothing. The non-HEIF branch hands the bytes to `JpegEncoder::encode(data, options)`, as the avatar does today. A buffer shorter than twelve bytes goes to the filetype check as whatever it is.

On the avatar side, `ProfileAvatar`'s `jpeg` switches to `PhotoFile::jpeg`, and its source file includes the PhotoFile header. I'm also replacing the mmap in `readImageFile` with a plain read. Another program that truncates a mapped file mid-copy kills the process with SIGBUS, while a read just comes back short. I'll read `size + 1` bytes and require exactly `size`, so a file that shrank or grew since it was measured is reported as Unreadable, then truncate the buffer to `size`. The PhotoFile header comment also needs updating to say the library is never mapped by the shell rather than never at start-up, since the avatar now loads it.

Tests should check that HEIC bytes become an upright JPEG, that non-HEIF bytes still go through the plugins, that garbage bytes tagged as HEIF give Unreadable, and that an avatar file whose size differs from its measured size is rejected.